Adding an Ogg Vorbis stream sound is slow because its total length is counted right away, and that means decoding the whole source. A sound that is only played never needs this. The length should be counted only when something asks for it. Playback and the reported length must stay the same.

Today AddSreamSound adds up GetSoundDecoderPcmSize over every source each time a source is added. It then stores the clamped sample count in totalSamples. For an Ogg Vorbis source, that call decodes the whole source. I want to set totalSamples to -1 when a source is added, and count it the first time it is asked for, through a StreamSoundTotalSamples that takes the sound lock. A counted length should be cached rather than recomputed on every query.

The hard case is a Vorbis file that no longer decodes from its start once it is asked. GetSoundDecoderPcmSize then returns 0, and 0 looks like a real length. So the decoder header needs a SoundDecoderPcmSizeCounted query that tells a counted 0 apart from an uncounted one. If any source is uncounted, totalSamples stays -1 so a later ask can try again. GetStreamSoundCurrentTime then reports the played time without clamping it to a total. Other readers of totalSamples, probably GetSoundTotalSample and GetSoundTotalTime, still need a look so that they go through the new function. A test should check that a streamed Ogg is not counted at load time. It should ask for the length partway through playback and check that it is correct. It should also check that the output still matches a reference decode sample for sample.